The Marquardt-Levenberg optimiser cannot be reused outside the main fit. It counts its evaluations in the global fit state, stops only when that state's abort flag is set, and the progress line it shows is private to it. Any other fitting path, such as the continuous-distribution fit, either inherits the main fit's counters and abort flag or cannot use it. I want the optimiser driven by whoever calls it: its own counts, its own stop condition and its own progress display. Separately, the reported standard errors should be scaled by RSS divided by (N minus free parameters), not by the mean square residual.

Right now MLOptimize takes the window and reaches into FitControl directly. The local Evaluate increments FitControl::evaluationCount, and the loop checks FitControl::fitAborted. ProgressLineScope sits in an anonymous namespace and is created inside the optimiser. mlcof accepts a window only to discard it with (void)window. The fit driver's RunChosenOptimiser also reads all the FitControl settings itself. Because of this, the optimiser and the global fit state are one unit. The continuous-distribution fit, which has its own parameters and bounds, has no clean way to run ML with its own bookkeeping.

My plan is to make MLOptimize take an OptimControl& from optim_control.h, which the simplex side can probably already use. Evaluations and steps go into control.evaluations and control.iterations, and curvature progress goes to control.progress. The loop ends, returning the best vector so far, once control.stop answers true. I drop the window parameter and make bounds required, so callers can't silently skip either one. The fit driver builds a control whose stop returns FitControl::fitAborted and copies the counts back into FitControl afterwards, so the main fit keeps its behaviour. The choice of optimiser moves out of the fit driver so both fits can share it. I considered keeping the globals and having callers reset them, but that still couples two fits to one set of flags.

The progress line belongs to the caller, since the caller owns the window. So I make the scope public as MLProgressLineScope and give it a Sink() that draws a fraction. I also add a free MLProgressSink(window) for code that draws into a line someone else has opened. Edge cases: with no window the scope shows nothing. If a line is already up, the scope leaves it alone and does not hide it on exit. The sink draws only while gMLProgressLine is set and the window is non-null. mlcof keeps its public signature for existing callers and forwards to an internal Curvature that takes the control and checks stop after each column. Its comment no longer claims it counts in FitControl.

For the standard errors I switch the scale to s² = RSS / (N − free parameters) and document it in MLResult. When N is at or below the number of free parameters the divisor is zero or negative, and that case still needs a look in StandardErrors. Tests should check that control.evaluations matches the number of objective calls, and that a stop predicate turning true mid-run returns the best vector. They should also check that progress fractions reach control.progress, that the standard errors of a small linear problem match the RSS/(N−p) formula, and that frozen parameters still report 0.